The serial number line cuts off any number longer than twelve bytes. It can also split a multi-byte (UTF-8) character between groups, which garbles the text. The line should show the whole number in groups of four characters. Short and empty numbers should keep their current padded look.

Today SerialNumberText takes three byte slices with substr, at offsets 0, 4 and 8, four bytes each, and joins them after "SN: ". Anything past the twelfth byte is dropped. Because the slices count bytes, a non-ASCII character can be cut in half at a group boundary. A short number still gets three groups, with empty ones padded by single spaces, so "" gives "SN:   " and "ABCDEF" gives "SN: ABCD EF ". I want to keep both of those exactly.

Adding more fixed substr calls would still truncate and still split characters. Converting to a wide string would add a conversion the rest of this code avoids. So I walk the bytes once. A byte whose top two bits are 10 continues the previous character. Every fourth starting byte gets a space before it, and the bytes themselves are copied unchanged. After the loop I pad with one space per missing group up to three, which reproduces the old output for short and empty numbers. The header comment needs to describe this. Tests should pin empty, short, exactly twelve, longer than twelve, and a number with multi-byte characters that stay in one group.